The test helper that resets game globals between tests leaves blit context state, the palette cycle counter and screenshot state untouched. One test's leftovers can then leak into the next and make results depend on test order. Every test should begin from a clean baseline.

ResetGameGlobals currently puts the music player, mixer, sound manager, hand-off data, receive state and intro state back to a clean state. It does nothing for the blit contexts, the palette cycle count or the screenshot state. Those probably live as globals in core/Blit, core/PaletteManager and core/DibIO, so a test that draws, cycles the palette or takes a screenshot can change what a later test sees. My fix is to call reset functions for each of them from this central helper. Resetting them locally in each test would be easy to forget.

Those headers need to expose ResetBlitContexts, ResetPaletteCycleCount and ResetScreenShots, so I have to check that each one exists and actually returns its module to its initial state. Placing the calls next to the other subsystem resets keeps the ordering simple. A test should run a blit or a palette cycle, call ResetGameGlobals, and then check that the counter and context state are back to their defaults.